The wave output can be freed by an event handler while the player is still using it. ResetOutput handles window messages while it waits for the device to close, and OnPlayed is invoked by reading it from the owner. If a handler frees the wave output during the wait, or during OnPlayed itself, the code goes on to read freed memory. Callers need to find out when this happens so they can stop touching the object. Separately, the sample-rate setting is held in 16 bits, so common rates above 65535 Hz, such as 88200 and 96000, cannot be set.

Right now ResetOutput calls waveOutReset and then PumpUntil with a lambda that reads CallbackOpen() and m_deviceOpen through `this`. PumpUntil loops on WaitMessage, and any message handler can run in that loop. A handler that frees the wave output leaves the next evaluation of `done()` reading a dead TPlayer. If the wait times out, CloseQuietly runs against the same dead object. CloseDeviceRaising has a smaller version of the same problem. It calls m_owner->OnPlayed(this) directly, so if the handler frees the owner, the std::function being executed is destroyed while it runs.

My fix is to give TPlayer a platform::Lifetime member and have PumpUntil take a token from it. After every WaitMessage, PumpUntil checks alive.Alive() and returns immediately if the object is gone. It has to return before `done()` is evaluated again, because `done` would dereference the freed object. A bool return cannot express three outcomes, so PumpUntil returns a three-way result: Done, TimedOut or Gone. ResetOutput becomes bool. It returns false only for Gone and true on every other path, including "already closed" and a failed waveOutReset, so callers abort only when the object is really gone. The sleeper's Wait/Delay is getting the same token pattern, so the idiom stays consistent.

I considered having the destructor signal the waiter or defer the free. That would force every client to avoid freeing the object from a handler, and the player's header contract says instead that a freed player goes away immediately and the wait notices. For OnPlayed, copying the handler into a local before calling it is the smallest fix. The copy keeps the callable alive even if the owner dies, and nothing after the call touches members. The OggPlayer handlers get the same copy treatment.

The sample-rate change affects the setter, the getter and m_sampleRate, which all become uint32_t. Code that builds WAVEFORMATEX from m_sampleRate or compares it probably needs a look for narrowing. Every caller of ResetOutput, probably Stop and Pause in the Ogg player, must check for false and return without touching members. Tests should cover three cases. First, a handler that deletes the wave output during the reset wait makes ResetOutput return false with no further access. Second, OnPlayed freeing its owner is harmless. Third, SetSampleRate(96000) is stored and read back unchanged.